Importing a large contact list into the SQLite store is slow, because every insert, update, favourite toggle and photo save is committed to disk on its own. Writes should be grouped so that an import does not pay that cost per row. Grouping must stay invisible within the process: reads, and any other store open on the same file, must see every write at once, and no store may wait on a lock held by another. A process killed half-way must leave the file intact, holding a prefix of the import and losing only its most recent writes.

Today the write methods of SqliteDatabase run their statements on m_db in autocommit mode, so each insertContact, updateContact, toggleFavorite or savePhoto call is a transaction of its own. That probably means a sync to disk per row, which is what makes an import of many contacts slow. Only removeContacts groups its deletes: it calls m_db.transaction(), runs the loop, and commits only if it opened that transaction itself. That groups the rows of one call, but nothing groups separate calls.

I want a batch that spans calls without any change to the callers. The first write opens a transaction, marks the store with m_transactionOpen, and posts a commit with QTimer::singleShot(0, this, ...). Later writes join the open transaction. Everything written before the event loop next runs goes into one commit. An import already yields to the event loop from time to time, so the batches stay short. If a killed process loses data, it loses only the writes since the last turn of the loop. I could have the import code begin and commit explicitly, but that spreads transaction handling into every caller. A timer with a real delay would widen the window of lost writes. A transaction per call, as removeContacts does now, does not batch across calls at all.

The difficult part is having several stores in one process on the same file. With SQLite, a connection that holds an uncommitted write blocks another connection's write and hides its rows from that connection's reads. So I keep a process-wide list of the stores that hold an open transaction. It is a function-local static, and needs no locking because all stores live on the GUI thread. Before a write, a store commits everyone else's transaction. loadContacts, loadPhoto and open commit all of them, its own included, so that every reader in the process sees every write. commitOpenTransactions iterates over a copy of the list, because commit removes the store from it.

There are edge cases. If commit fails, I roll back so the connection is not left inside a transaction. If m_db.transaction() fails, the write simply proceeds in autocommit. close commits first; whether the destructor reaches close still needs a look. The posted commit uses the store as its context object, so a destroyed store drops the pending commit, and close has handled the commit by then. The isOpen checks still come before the transaction is begun, so operations before open still do nothing. removeContacts no longer needs its own transaction and becomes a plain loop after beginWrite.

The header gains the private helpers and m_transactionOpen, plus a class comment that explains the batching and what a killed process loses. The settings-backed DefaultDatabase gets the same treatment: it keeps a cached QSettings, schedules a sync after each write, and flushes in its destructor.

The tests need to pin down several things. After 100 inserts, a separate raw connection sees no rows until processEvents runs, then sees all 100. A removal followed by a load commits the removal. A toggle followed by destruction of the store is persisted. Two stores in one process read each other's writes, and a write from one does not stall behind the other. A child process killed with SIGKILL, either during an import or inside a large open transaction, leaves a readable file that holds a prefix of what it was writing.